Case-insensitive comparison of UTF-8 texts is slow when the texts share a long common beginning. Paths to files in the same folder are a common case, and the comparison walks them byte by byte. Comparing such texts should be faster. The results must not change: texts that differ only in case, including non-ASCII letters, must still compare equal. Texts that really differ must still compare unequal.

Today `stricmp_utf8_ex` returns early only when both texts are byte-identical. Otherwise it walks an ASCII fast path one byte at a time from index 0 and hands everything from the first non-ASCII byte to the full mapping. Library paths that share "file:///music/Album/" pay for that prefix on every comparison. My plan is to compare the prefix eight bytes at a time with memcmp, up to the shorter length. The catch is that a matching block can end in the middle of a multi-byte character. If the first bytes of é and É are equal but the tails differ, restarting in the middle would break case folding. So after the skip I back off while the previous byte is ≥ 0x80, which leaves the start on a character boundary right after an ASCII byte. I prefer this to decoding characters during the skip because it keeps the hot loop plain.

The tests should cover a text whose eight equal bytes run into the start of a character ("abcdefg" plus é or É), a path with a shared folder prefix, a difference right after a 15-byte prefix, and near-miss letters after the prefix. While I'm here, the hash's word assembly can use a memcpy-based little-endian read.